When the XPRESS quantifier cannot open a raw file, it pops a message box from inside the engine. It does this even when the engine runs on a worker thread or behind the result-set hook. The open-failure message also leaves out the reader's own error. The engine should report why the open failed to its caller, including the reader's detail, so each window can show it at the right time and place.

Today CXpressQuant::OpenRawFile calls ZarMessageBox directly for three failures: an unreadable file, no MS controller, and an allocation failure. It returns false on a cancelled open without a box. That is wrong for CXpressWorker::Run, which probably runs off the GUI thread. It also means the caller cannot tell why the open failed. I will keep the bool return so existing callers stay as they are. The engine will hold a Status member that is reset to Done at the start of each open and set to Failed with the text. I expose it through OpenStatus(). A cancelled open leaves that status empty, so a cancel shows nothing. The file-open failure text will carry the reader's lastError, built with RawFileOpenFailedText, as CPepmatchData will also do for its own reader.

Callers have to pass the status on. The worker copies it into XpressJobResult. The recalculation window, the icat view and the main frame call ShowStatus on it. The engine hook gets an out-parameter for the reason. Tests should check that no box appears and what the status text is: for a missing file it ends with the standard text, and for an empty run it equals the no-MS-data text.